The text-buffer test covers only a cut copy into a normal-sized buffer. Clearing, appending and the smallest possible buffer of one byte are untested. A one-byte buffer should hold just the terminator, report the cut, and never write past its capacity.

Today the test checks that the buffer starts empty and that set("toolong") returns false and leaves "too". Nothing checks that the buffer reports non-empty after that, or that clear() empties it, or that append() works on a cleared buffer. The one-byte case matters most. It is where an off-by-one shows: copying a character with no room for the terminator, or writing the terminator one byte too far.

I extend the same test rather than adding a new one. First, after the cut copy, I assert non-empty, then clear, an empty c_str(), and a successful append("ab"). Then I call copyText and appendText on a two-byte array filled with 0xbd but passed with capacity 1. Copying "a" must return false, put '\0' in the first byte and leave the second untouched. Copying "" fits and returns true. Appending "a" must report the cut without touching the second byte. A TextBuffer(1) given "a" must refuse it and stay empty. If the helpers fail these, I fix them too.